The day-entry readings table always shows a horizontal scroll bar, even though its columns fit in the window and the scroll bar has nothing to scroll. This wastes a row of height and looks broken. The bar should appear only when the columns really don't fit.

TReadingsView sets both scroll bar policies to Qt::ScrollBarAlwaysOn. The column widths are fixed from the widths table, and the remark column probably stretches to fill the rest of the viewport; I should check where that stretch is set up. Because of the stretch, the columns almost never overflow, so the forced horizontal bar sits there empty. I am switching only the horizontal policy to Qt::ScrollBarAsNeeded. AlwaysOff would be wrong: in a very narrow window the fixed columns would be cut off with no way to reach them. The vertical bar stays AlwaysOn, so the viewport width does not jump as rows are added.

One edge case matters. When the window is shrunk below the sum of the fixed widths, the bar must appear and take some height from the rows. A test should check two things. At the normal size, horizontalScrollBar() is not visible. When the view is narrowed below the fixed column widths, the bar becomes visible.